The test and benchmark helpers drive the form's two timers by firing them by hand in a fixed order: clock first, then countdown. The real runtime fires them the other way around. Tests should tick the timers exactly as the runtime does, so the countdown is exercised the way users actually see it.

Right now Program::Tick fires Timer1 and then Timer2 through HeadlessToolkit::Fire. That runs the clock read before the countdown. Per the new comment, the runtime fires the form's 100 ms timers with Timer2 first, counting from the clock fields the last reading left, and Timer1 second, which reads the clock again. So the tests check an order that never happens. I'll drop Fire and have Tick call tk.Advance(100), so the toolkit fires whatever falls due in its own order.

The catch is in At. After SetClock, a single tick now counts from stale fields. At therefore needs two ticks: the first reads the new time and the second counts from it. The benchmark's four Fire calls and the test's lone Fire of Timer2 also have to switch to Advance, and Fire's declaration and definition go away. A test should pin that a first tick after load counts from the fields the load filled, with Final moving from its design caption to the expected countdown text.